The soak harness never connects while the line is noisy. All of its rounds press COM on a clean line, so nothing checks what happens when start-up replies are garbled or lost on the way in. A lost reply can probably leave the window stuck with replies outstanding, and no round shows it. I want an opt-in kind of soak round, switched on by setting TQM_SOAK_NOISY_CONNECT=1, that connects with line noise and drops turned on. It should report when the start-up reload gets stuck and also check that the link still ends once the radio goes quiet. The default run stays as it is.

Right now SoakDriver has a fixed table, s_faults, with six entries: other-model, adapter-pulled, connect-churn and the rest. run() cycles through them with round % kFaultKinds. Every connect in those rounds happens on a clean line. The simulated transceiver can already add noise, drop traffic and go silent, but no round uses that during start-up. When a start-up reply is lost, the window can sit with pendingReplies() above zero indefinitely. The header comment will say this is a way to get stuck, which is exactly why the new round can't run by default. If it did, every existing soak run would start failing on a problem it doesn't aim to test.

So I'm adding a seventh entry, noisyConnect, and raising kFaultKinds to 7. I'm also adding kDefaultFaultKinds = 6 and an m_kinds member. The constructor picks between the two from a new bool argument that defaults to false, and run() uses round % m_kinds. I keep the tally array at its full size so the seventh tally exists either way. The soak main reads TQM_SOAK_NOISY_CONNECT and passes the bool in, and its header comment documents the variable. I chose this over a separate driver or a filter on names because it keeps the existing round order unchanged when the switch is off.

The round itself goes like this. It disconnects and settles, sets noise and drop rates to kLineFaultRate, remembers m_answerer.answered(), and clicks COM. It then waits up to kConnectDeadline for one of two outcomes: connected with nothing pending, or a new box answered, meaning the window gave up. The rates always go back to zero, whatever the outcome. If neither outcome happens, it records "start-up reload stuck" with linkState(). It then waits up to 10s for the pending count to drain. If it doesn't drain, it silences the radio and expects the reply watchdog to drop the link within 12s. A test should pin down the default cycle of six, and both failure messages.